Exporting a tape to text and reading it back does not round-trip for very large amounts. A line past 18 integer digits is written in exponent form such as 1E20. Read back by its digits, that becomes 120. Also, imported lines can show more precision than the raw value actually kept. Exported text should reimport as the values shown, and imported lines should display the value actually stored.

Today escrever_texto converts each tape line to CP1252 unchanged. mascara_dinheiro falls back to valor_bruto when the expansion reaches 18 as its exponent, so a large value reaches the file as something like 1E20. Anything that reads the text by its digits turns that into 120. I want the writer to spot a line containing 'E' that ler_estrito accepts, and write it out with every integer digit grouped. That needs a full-mask variant with no 18-digit cutoff. I'm factoring the shared masking out of mascara_dinheiro so both variants use one formatter. I'm not dropping the cutoff from mascara_dinheiro itself, because the on-screen tape still wants the compact form. Lines without 'E', or that fail the strict read, go out as they are.

On import, ler_texto currently masks the long double it parsed, but it stores valor_bruto of it, which keeps 15 digits. So 12345678901234,567 would show ,57 while being kept as 12345678901234,6. The line should be the mask of the stored raw value. I'm adding linha_fita(bruto) and routing Fita and the other loader through it. Tests should pin down that 1E20 exports as 100.000.000.000.000.000.000,00 and reimports as 1E20, and that the 15-digit case shows ,60.